The command-line tools print Japanese text, such as the rule check's findings and its "no mistakes" line, straight to the stream as raw bytes. On a Windows console this can come out unreadable. Every command should print its text readably, and all of them should handle it the same way.

RunCheckCommand builds one "[section] text" line per finding and hands the bytes to std::fwrite on stdout. When there are no findings it prints Text(Message::kCliNoMistakes) with std::printf. Both paths pass the UTF-8 bytes through unchanged. That is probably why non-ASCII text garbles whenever the console does not interpret UTF-8. The explain, invert, prompt, gdiplus-failure and mosaikon paths have the same habit.

I would rather not fix each call site with its own conversion or set a console code page in every entry point. Instead, every piece of text goes through one shared writer in common/console_output.h, so there is one place that decides how text reaches a console versus a pipe. Here I include that header and replace both writes. The newline stays in the string, so the line endings should stay as they are. The exit codes stay as they are: kExitConverted when nothing was found, kExitNotConverted otherwise. A test should pin down that redirected output still carries the same UTF-8 lines and that these exit codes hold.